Loading a game save into a table that already holds many variables takes them all out and adds new ones, often with the same names. When enough names are empty, their slots are dropped and then made again. The table should keep those slots through such a load, so the same names find them again. Once the load is over, the empty slots should be cleaned up as usual.

Today THashCollection tracks name slots in Names_, keyed case-insensitively and mapping to vectors of items, and counts how many are empty in EmptySlots_. DropEmptySlots erases every empty slot, resets the count and takes a new Epoch_ once the empty slots outnumber Items_.size() plus kSpareEmptySlots. During a game load, DeleteOrdinary empties many slots and ReadRecords then adds records whose names are mostly the same. The drop can fire in the middle of this, so the slots are torn down and built again, and the epoch moves for nothing.

I am adding an RAII hold to the collection: a counter, Holds_, that a scoped object raises and lowers. DropEmptySlots returns early while Holds_ is above zero. When the last hold ends it calls DropEmptySlots, so the usual threshold applies at that point. The counter lets holds nest. The object can't be copied, so nothing lowers the count twice. ReadRecords takes a hold for the whole read. The load path around it probably needs the hold too, so that the slots emptied by DeleteOrdinary are still there; that needs a look. A test should check that a load over a busy table ends exactly like a load into an empty one: the same names and scopes, found through FindScoped, with the removed names gone.